The project has two separate iconv conversion paths. Streamed files go through a chunked converter. Whole-buffer conversions (repaired UTF-8 text, streamed pieces, the benchmarks and the fuzz target) go through a one-shot buffer routine. Both have to stay byte-identical to the iconv command, so keeping them in step is double work. Every conversion should go through the single streaming converter, and the one-shot path should go away.

Today StreamConverter keeps a raw iconv_t, initialised to the -1 sentinel, and closes it in a user-written destructor. Callers that hold the whole text at once skip it and call convert_buffer instead: publish_utf8 does, the piece writer in write_streamed does, and so do the benchmark and fuzz target. I want them all to construct a StreamConverter, call feed and then finish, and read outcome() when it fails. A piece written by write_streamed is whole characters, so a fresh converter per piece, closed with finish, gives the same bytes. Once that works, callers no longer need the transcoder header. Whether anything else still includes it needs a look.

The handle should stop being a raw iconv_t. I'll wrap it in an IconvHandle member that closes itself, so the destructor goes away and the copy operations stay deleted. It still opens lazily at the first bytes, so an empty input opens nothing. The fuzz target should pin this down: for several piece sizes, including single bytes, the output, error and stop offset must match one plain iconv call, and empty input must give empty output.